When a setting arrives with a value that isn't an integer (anything other than the name), the settings validation reads it as an integer anyway. This logs a GLib critical and reports a misleading range error. Such values should be refused with a clear message that names the setting.

In check_setting, the name setting gets its own UTF-8 and length check. Every other setting then goes straight to g_value_get_int. If the GValue holds a string, boolean or anything else, GLib's type check fails and emits a critical, and the getter hands back a value that is not the client's. So a string sent for speed probably ends up reported as a speed outside 1..360. That blames the range when the real problem is the type. I want a type guard with G_VALUE_HOLDS_INT before the integer is read, returning "<name> cannot be changed". That keeps the caller's convention of NULL for accepted and an allocated message for refused. I don't want a per-setting type table, because for now every non-name setting here is read as an int.

While in this file, I also want to untangle config_string. Its comma-expression ternary hides a free-and-replace. The behaviour should stay as it is: a missing or empty value is freed and replaced with a copy of the fallback, and anything else is returned as is.

Tests should check three things. A non-int GValue for speed is refused with the new message and no critical. An in-range int is still accepted. An empty config string yields the fallback.